When a row is opened for modification, the top, low, safe-stock and wastage boxes are filled from the grid, and the grid shows quantities rounded to the account's digits. Saving without touching those boxes writes the rounded values back, so stored precision is silently lost. Untouched quantities should be saved exactly as the database holds them. The warehouse and item pickers should also be unavailable when modifying, since a modified row keeps its warehouse and item. Finally, clicking a picker should always go on to check the typed code, even if the picker could not open.

Today the save path in WriteXML builds each quantity field from the box text through IfSendable. Fillallfields fills those boxes from the grid row, and the grid holds formatted, rounded numbers. So a user who opens a row, changes only the person, and saves sends a topSum or wastage that may differ from what is stored. The rounding happens in what the grid shows, not in anything the user asked for.

I want to keep the box text for display and change only what is sent for boxes the user never edited. I'll keep a set, untouchedQuantities_, holding the four quantity boxes. MarkQuantitiesUntouched fills it near the end of Fillallfields, just before ShowNavigation, ResetForNext clears it, and a textEdited connection on topSum_, lowSum_, safeNum_ and wastage_ erases a box from it. I use textEdited rather than textChanged on purpose, because programmatic fills such as FillInventory or FormatNumberBox must not count as the user touching a box. At save time, if any box is still untouched, I read the stored quantities for the current warehouse and item and send those in its place. I read them in fixed decimal notation, because the database service reads no exponent. If the read fails I fall back to the box text. I could re-read the stored values when the row is filled, but reading at save time keys the read on what the warehouse and item boxes hold when the user saves, and it skips the query entirely once every box has been edited.

The query code is getting tangled into the form, so the inventory, warehouse and person lookups, the default-warehouse lookup, the warehouse-name lookup, the picker item query and the zero-entry test move into a RecordEntryChecks object that the form holds as checks_. FillInventory then takes a plain FoundInventory instead of a live recordset. FillDefaultWarehouse folds into it: if whCode_ already has text it stops, and otherwise it asks FindDefaultWarehouse. The old code also skipped the lookup when the trimmed default was blank and required exactly one matching row, so FindDefaultWarehouse has to keep both rules. CheckFrequency likewise loses its own empty-text guard, so IsZeroEntry must probably report false for empty text, as LeadingNumber's caller assumed.

The picker click handlers currently rely on setFocus and focusNextChild at the end of PickReference. If PickReference returns early, for instance when no picker object can be created, the field never loses focus, and the typed text is never checked. Moving that step into TabOutOf, called by each click handler after PickReference returns, means the field's own LostFocus check always runs. Focus deliberately passes through the box itself, because CheckInventory and its siblings return early when focus went to their picker button.

In modify mode the warehouse and item identify the row, so InitData calls EnableKeyPickers(mode != kModify). The person picker stays enabled. I still need to check whether the code boxes themselves are locked elsewhere in modify mode.

Tests should cover these cases. A modified row saved untouched sends the stored, unrounded quantities. Editing one box sends that box's text while the others still send stored values. A program-driven fill, such as picking an item, does not count as an edit. After ResetForNext, an add sends box text. Large and tiny reals come out without an exponent. In modify mode the two key pickers are disabled. A failed picker start still validates the typed code. An empty frequency raises no zero warning.